Every cell reset at the start of a pass currently lands in a single reset list, including variables that are assigned only inside on-demand derivative statements. Those cells need to be reset only on runs that evaluate every derivative. The runtime needs them kept apart to do that.

Today fill_run_lists collects every assigned, non-retained, own, visible cell that is not overwritten by its first assignment into reset_cells. It then folds the sorted cells into reset_runs as one set of contiguous runs. Nothing marks which variables come from on-demand derivative blocks. So a run that skips those blocks through SkipDer still resets their cells. Code generation is the only place that knows which assignments sit inside on_demand_block. I make CodeGen record the symbol ids of plain-variable assignment targets there and expose them through an on_demand_targets() accessor kept in a std::set. That matches how first_assignments already returns a set.

fill_run_lists takes that set and splits the cells into two lists, each turned into runs by a small helper. reset_cells itself stays the whole list, as before. Array-element and other non-variable targets are not recorded. A variable assigned both on demand and elsewhere ends up in the on-demand list, which still needs a look. Program needs an on_demand_reset_runs field, and the runtime must apply it only when all derivatives are computed. A test should check that the two run lists are disjoint and that their cells together make up reset_cells.